Loading an algorithm from a text file does not handle encodings the way importing text data does. Files saved by Windows programs in their usual code page show wrong characters, such as curly quotes and the euro sign. UTF-16 files with a byte-order mark are read as garbage instead of as text. When a file cannot be read or written, the user also sees Qt's English error string rather than a Spanish reason. Algorithm files should decode the same way as imported text. A broken UTF-16 file should be rejected clearly, and read and export failures should give a short Spanish reason in the main message.

Today `LeerTextoAlgoritmo` opens the file and rejects it if it contains a NUL byte. It then tries UTF-8 through a `QStringDecoder`, and if that reports an error it falls back to `QString::fromLatin1`. The comment says the fallback is for Windows files in the single-byte code page, but Latin-1 is not Windows-1252. Bytes 0x80–0x9F come out as control characters instead of €, “ ” and the dashes. There is also no byte-order-mark check, so a UTF-16 file is decoded byte by byte. Its NUL bytes most likely trip the "not a text file" rejection first. Both the open failure here and the write failure in `ExportarClick` pass `f.errorString()` as a separate detail, and that text is in English.

The text import reader and `LeerTexto` are moving to a shared decoding module (`CodificacionTexto`) and to `MotivoArchivo` for Spanish file-error reasons. Keeping a third, local UTF-8/Latin-1 guess here would bring the drift back. So I'll call the shared `DecodificarTexto` on the bytes, with no form to report back and an `ok` flag. It decides between UTF-8 and Windows-1252 and honours a UTF-16 mark. I won't reimplement the Cp1252 table or mark detection in this file. The `QStringDecoder` include goes away. Both error messages become a single Spanish sentence with the reason folded in after a colon, using `MotivoArchivo(f)` for reading and `MotivoArchivo(f, true)` for the `QSaveFile` write.

The NUL-byte check still runs before decoding. I need to confirm how it interacts with UTF-16: a marked UTF-16 file almost always contains zero bytes, so it may be rejected as binary before the decoder ever sees it. That check may need to move after mark detection, or skip marked files. When `ok` comes back false, the only stated cause is invalid UTF-16, such as an odd length or unpaired surrogates. I'll raise an `ErrorUsuario` naming the file instead of returning mangled text.

Tests should cover several cases. A Windows-1252 file with 0x80 and 0x93/0x94 should give € and curly quotes. Plain UTF-8 should be unchanged. A UTF-16LE file with a mark should decode correctly, or expose the NUL-check conflict if that order is kept. A truncated UTF-16 file should raise the new message. An unreadable path and an unwritable export target should produce the Spanish reason in the message.